The progress bar counts rows at the wrong moment. After each file the run handles waiting messages and only then reads how many rows the list holds. A row the user adds during that pause is therefore counted in the very update that was running when it arrived. The wanted behaviour: the total for a file's update is the row count when that file finished, and rows added during the update's own message handling count from the next file's update on. A second run should also leave the bar as the previous run left it until the first file is done.

Today ProgressUpdate::Update calls host_.PumpMessages() and then host_.SetProgress(host_.RowCount(), done_). Because the count is read after the pump, any row added by a handler during that pump goes straight into the same update's maximum. The existing test RowsAddedDuringARunCountInTheBarButAreNotConverted only checks the final bar, so it cannot tell when a late row starts to count. I want an exact order: read the total first, then pump, then set the bar.

I could keep SetProgress and simply reorder the calls inside Update. Instead I am replacing SetProgress on RunHost with one UpdateProgress(total, done) call. Its contract is to pump pending messages first, the way PumpMessages does, and then set the maximum to total and the position to done, leaving the minimum at 0. Update then reads RowCount into a local and passes it in. The window side gains from doing the pump and the bar-setting in one step. A handler that runs during the pump can take the window away, so the form is looked up again after the pump, and the bar is touched only if the form and ProgressBar1 still exist. With two separate host calls, that check would have to be repeated in SetProgress with no link to the pump that came just before. FormRunHost now forwards to a free app::UpdateProgress, which finds the form through a pointer that the host sets in its constructor and clears in its destructor.

The exception rule in ProgressUpdate's destructor still holds. The pump now happens inside UpdateProgress, so a throwing handler surfaces from that call, and the guard against throwing over an exception in flight still wraps it. Every RunHost implementation has to change with the interface. The FakeHost in this test file and the PumpingHost elsewhere must pump inside UpdateProgress. Otherwise the fakes would stop running queued actions at the points where the real run handles its queue, and the pump numbering the tests rely on would shift. FakeHost also records each (total, done) pair so the tests can check every update, not just the last one.

For edge cases: with a row added during a.doc's update and another during b.doc's, the updates must be (3,1), (4,2), (5,3). The first late row shows up only from b.doc's update, and the third update already includes both. The conversion itself still touches only the three starting rows, which gives seven log entries: three loads, three saves and the explorer launch, with no mkdir because the folder exists. The test comments say pump 1 falls inside a.doc's update and pump 3 inside b.doc's. I should confirm that against the run's actual pump sequence, since the indices depend on the other pumps each file makes.

The second scenario fixes what a new run does to the bar before its first save. After a two-row run ends at (2,2) and a third row is added, the bar at the second run's first pump should still read (2,2), and that run's first update should be (3,1). This pins down that starting a run does not reset the bar, so any later change to that has to be deliberate.

While touching these files I am also moving the access specifiers to the two-space indent used in the other headers, and rewrapping a few long ElementsAre expectations. That is purely cosmetic. The test file needs utility for std::pair and make_pair.